The parser handles `||` and `&&` chains in two near-identical routines that differ only in which sub-rule they call, which token they loop on, and which connective kind they emit. Any fix to chain handling, such as the has_dvar propagation or when balancing kicks in, has to be made twice and can drift. I want one shared implementation, with parsing behaviour unchanged.

Right now `disjunction` parses a `conjunction`, and `conjunction` parses a `comparison`. Each returns early if the next token is not its operator. Otherwise it collects ChainLinks, starting with an empty-kind link for the first operand, and keeps accepting the operator, OR-ing `has_dvar` across operands and tagging each later link "or" or "and". It then builds the node with `chain_tree(links, make_connective, ...)`, balancing when `links.size() >= kBalanceFrom`, and sets the type to Bool. The two bodies are copies of each other. I'll lift that body into one member, `connective_chain`, that takes the operand rule as a pointer-to-member-function, the token as a string_view, and the kind string. The two rules then become one-line forwarders. I prefer a member-function pointer to a std::function or a template because the operand rules are plain nullary members, and this keeps the declaration in the class header simple. I need to add that declaration next to the others.

Edge cases to keep: a single operand has to come back untouched, with its own type and not forced to Bool. Precedence must not change, because `disjunction` still calls `conjunction`. The balanced path should still trigger at the same threshold. Tests should check mixed `a || b && c` grouping, a lone comparison keeping its type, has_dvar spreading from any operand, and a long chain of each operator coming out balanced.